In the affordable house calculator, the percent-of-income field should accept 100, meaning all of a buyer's income may go to the payments. Typing "100" there should raise no refusal or beep, and the field should hold 100 as its value.

Entry fields now refuse any digit typed beyond their picture. They beep and emit Refused. A value pasted beyond the picture is refused at Calc with the field's range rather than being cut. That makes each field's picture the real limit on typing. For oedPercentIncome, 100 is a legitimate input, but a picture with only two integer places would probably refuse the third digit. I need to check how that field's picture and range are set up in the affordable house calculator. If it allows fewer than three integer places, I will widen it there so 100 fits. That is better than loosening the general refusal rule, which the loan calculator tests depend on.

The test opens the calculator and spies on the field's Refused signal. It types "100" through the same Type helper the other tests use. It then checks two things: Refused never fired, and Value() equals 100.0 exactly. Checking the stored value as well as the missing beep guards against the field accepting the keystrokes but parsing or truncating them into something else. The header needs QSignalSpy and <optional> for the comparison.